When a user asks to play a video that is still downloading, nothing remembers that request, so playback cannot start on its own once enough data has arrived. The video-play dialog needs to record the request and the download queue needs to act on it later, on the GUI thread.

This header is where the program keeps the few process-wide objects: the API client, the analytics instance and the statistics logger. It has no place for a pending "play when ready" request. The video-play dialog and the download queue are separate pieces, and the queue decides later, on the GUI thread, when a file has enough data. So the request has to outlive the dialog. I am adding plain globals beside the existing ones: the player to launch (a MediaPlayerInfo, so this header now includes core/mediaplayerinfo.h and QString), the local path being waited on, an alternative media string used when playbackUseMedia is set, and a playbackPending flag. The definitions go next to the existing globals, with both bools starting false.

I am choosing globals over a signal or a queue-owned member because this header already plays that role, and both sides touch the state only on the GUI thread, so no locking is needed. One request at a time is enough. A new request simply overwrites the old one. After acting on a request, the queue should clear playbackPending so that playback does not start twice. A test should check that a pending request for a given path starts the player once, that it passes playbackMedia in place of the path when playbackUseMedia is set, and that nothing fires when no request is pending.